`retrodisk verify` only understands plain image files. Now that `read` can save an image compressed as .gz or .zst and `write`, `convert` and `swap` can take one, `verify` cannot be pointed at such a file. It would compare the compressed bytes themselves against the drive. Verify should read a compressed image decompressed, with the kind chosen by the file name, just as the other commands do. When `read --sha256` has left a NAME.sha256 beside the compressed file, verify should also check the compressed file against that hash. It should report whether the hash matches or differs, so that one command confirms both the drive contents and the stored file.

Today verify_command opens the image with open_device(image_path, OpenMode::Read) and treats the result as a BlockDevice of raw sectors. It probes the first bytes for the format when none is given, compares sector by sector, prints "N sectors verified." and tells the data hash. Nothing looks at the file name, so a .gz or .zst image would be read as compressed bytes and would differ at the first sector.

The other commands already switch to open_image_source, which returns a source with a device and, when the file is compressed, a DecompressingSource in its compressed member. Write, convert and swap call measure_source right after opening. That call can stop the command and returns the exit status when it does. I use the same two calls here rather than adding a separate decompression path, so verify follows the same naming rules and stop behaviour as write and convert. The probe, the size check and the comparison keep working on the device, which now yields decompressed bytes.

The hash beside the file is the harder part. Read no longer writes its own hash for a compressed target through the request. Instead end_image_target gives the hash of the compressed bytes, which is what NAME.sha256 holds. So verify has to hash the compressed file, not the sectors it compared. I ask the decompressing source for file_sha256() after the comparison. That hash covers the bytes the comparison already decoded and the few after them, so the file is not read twice. I do this only for compressed images and only after a successful comparison.

Edge cases come next. If no .sha256 file opens, verify just succeeds, because a missing hash file is not an error. I read the first 64 bytes. Those bytes must all be hex; if they are not, I fail with a verify failure naming the unreadable hash file. A read error on it is a file-open failure. The kept hash may be upper case, so I lower-case it before comparing it with hex_digest. A mismatch fails with a message naming both files. A match prints a line naming the hash file. Failing to get the digest is also a verify failure.

Texts for the new messages, hash_file_unreadable, image_file_hash_differs and image_file_hash_matches, need adding. Tests should pin down several things: a .gz and a .zst image that match the drive verify cleanly, and a stored hash in either case is accepted. A tampered .sha256 fails verify even though the sectors match, and a non-hex hash file is reported as unreadable. A compressed image with no hash file still succeeds, and plain images behave as before.